The copied-file details window cannot show more than 32767 rows. With a longer result table it fills only the first 32767 rows, leaves off the closing End line of the text, and shows a "Too many copied files to be displayed!" box that reports an odd "about 16384" count. The main window also stays up. Those limits belonged to a 16-bit row counter that no longer exists. The details window should show every row except the last one, however long the table is, and should always end its text with the End line. It should show no box and should hide the main window as it does for short tables.

Today Form4::PreviewCPLST computes the wanted row count as the table size minus one and caps it at kMaxShownRows, which is 32767. When the wanted count is larger, it returns stoppedAt as kMaxShownRows + 1 and skips the "-----End" line. Form1::CopiedDCmd_Click reads that return value. On zero it hides the main window. Otherwise it shows the "Too many copied files" box, with HalfRoundedToEven(stoppedAt) as the "about" figure, and keeps the main window visible. The header comment explains the cap as a 16-bit row counter. Our loop counters are qint32 and the model takes a vector of rows, so nothing here actually needs that cap. It is a leftover limit that throws away data for no reason.

I could just raise the constant, but any fixed cap brings back the same truncation, message and half-count oddity at a different size. I'd rather remove the concept. PreviewCPLST becomes void. The shown count becomes qMax(0, source.size() - 1) as a qsizetype, and both loops index with qsizetype so they never narrow the vector size. The End line is always appended. With no stopping point, the kMaxShownRows constant, the return-value contract in the header comment and HalfRoundedToEven have no callers left, so they go too. CopiedDCmd_Click then calls PreviewCPLST and hides the main window unconditionally.

The first pass that sizes the text reserves room for a row number of up to five digits. Past 99999 rows that estimate is too low. QString would still grow, but the reserve should stay honest, so I'll allow seven digits. Empty and one-row tables still give zero rows plus the Begin and End lines, because of the qMax with zero. The deferred text fill (m_text and m_textPending) stays as it is. With more rows, deferring matters even more.

The same 16-bit idea appears elsewhere. The selected-source list in Form1 caps additions at 32767 entries, warns with a "Box is full" message, and stores SelectedCount through a qint16 cast. A count above 32767 would wrap there. If the details window can show 40000 copied files, the list that feeds a run must also be able to hold them. So appendEntries appends everything, tellListFull goes away, and SelectedCount is set through int in both appendEntries and ClearSelectedFiles_Click. The type of SelectedCount itself probably needs a look so that it is not still a 16-bit field.

For tests, the old boundary test at 32768 rows and the box test at 32769, along with the HalfRoundedToEven data test, no longer describe the behaviour. I'll replace them with one test that fills 40001 rows and calls CopiedDCmd_Click. It should expect 40000 grid rows, with text 32768 at index 32767 so the old boundary is crossed, and 40000 at the last index. The text should end with row 40000 followed by the End line and contain 40000 + 2 line breaks. The text view should have 40000 + 3 blocks once shown. No message box should appear, and the main window should be hidden.